A multi-page report page can hold a procedure call and parameter pairs, but callers cannot ask it which procedure it calls, look up a parameter pair by its first variable, or remove one pair. Report-level code needs these to handle procedure usage and parameter mappings per page.

Today MultiPageData exposes GetProcedureCall, SetProcedureCall (which takes ownership and deletes the old call) and the raw parameter-pair vector with AddParameterPair. Anyone who wants the procedure behind the call has to null-check the call and reach through it, and anyone wanting to find or drop a pair has to search the vector and manage deletion themselves. MultiPageReport needs exactly this to check procedure usage across pages and to find or remove parameter mappings for a report, so I'll put the helpers on the page itself, the same way DashBoardPageData gets GetProcedure, FindVariablePair and RemoveVariablePair.

GetProcedure returns null when there is no call. FindParameterPair matches on pair->first, using FindFirst from ListAccess, and returns null if nothing matches. RemoveParameterPair goes through EraseAndDelete, since the page owns its pairs. The header comment says a pair the page does not hold is left alone; I'll check that EraseAndDelete really does nothing in that case. Tests should cover a page with no call, finding a pair by its first variable, a lookup that finds nothing, and that a removed pair is gone from GetParameterPairs.